When the program starts, it uses its data, settings and state folders even if another user owns them or could change them. Files in such a folder could be links that point at other files. The program should refuse to start in that case. It should give a clear reason on the terminal and in a message box, so it never reads or writes through such a folder.

In main, the program creates the skin, registers the controls, applies the style sheet and sets up the FileProblemReporter. Then it goes straight on to choose the simulated or real backend. Nothing checks who owns the user folders or who may write to them before settings and profiles are read from them. I'll call a folder check from platform/folders.h that returns an empty string when the folders are fine and a description of the problem when they are not. When there is a problem, I'll print it to stderr with the "vantorix:" prefix, show it in a notice message box and return 1.

One edge case is the message text. This check runs before the language is normally chosen, so the texts may not be loaded yet. I'll load lan_cn.xml or lan_en.xml myself, based on QLocale::system(). I'll need a "folder_refused_text" entry with a %1 placeholder in both files, which I still have to check. The command-line tool should make the same check when it runs without a host. A test should give the program a folder another user can write to, and expect exit code 1 with the reason printed.